A text field holding text wider than itself should show the right part of that text. When idle, it should show the start and cut off the rest with an ellipsis. While the user types, it should show the end, where the caret is. Otherwise the user cannot see what they are typing. This behaviour needs a rendering test so it holds.

I want a screen-level check on how a single-line text field lays out text longer than its frame. I still need to confirm where the field's drawing code anchors its text. My guess is that it always draws from the leading edge, whether or not the field is first responder. If so, typing at the end of a long value happens off-screen. The wanted result has two states. When idle, it shows the start, then "…". When editing, it scrolls so the end, where the caret sits, is visible. Any change to the field's drawing or scrolling is probably outside this file and still needs a look. Here I pin the behaviour with a rendering test, which needs TextField included.

I build the text as "MMMM", 80 spaces, then "MMMM". The spaces carry no ink, so no dark pixels come from them. The 80 spaces push the second run far past the 200-point width. I place the field at (20, 100) and count dark pixels at scale 2 in the band y 105 to 135. I compare a left window, x 20 to 70, with a right window, x 150 to 210. When idle, the left window should have more than 50 dark pixels and the right fewer than 50. The bound on the right is not zero because the ellipsis may leave some ink. After becomeFirstResponder succeeds, the field must be in the root so that the call succeeds. Then the left window should hold exactly zero dark pixels and the right more than 50. The caret may add ink on the right, which only helps that bound.